When a source file has no byte-order mark and is not valid UTF-8, the converter decodes it in the locale's code page unless the user names one with --codepage. If the file is really in some other code page, the book comes out garbled and nothing says why. When no code page is named, each such source should be read in the code page its own text points to, with the locale's as the fallback. The user should be told which code page each source was read in, and should be warned when a single source yields no chapter heading, since that often means the decoding was wrong.

Today `Run` builds one `LegacyCodePage`, from `options.codepage` or from `LegacyCodePage::EnvironmentName()`. It hands it to `ConvertOneBook`, and `Convert` stores its address in `environment.code_page`. Every unmarked, non-UTF-8 source is then decoded in that one page. Nothing records how a source was actually decoded, so the single-book path has nothing to report. The only output is the progress bar and the final "written" line.

The load side now gets a `CodePageUse` and a `SourceEncoding` with an `EncodingOrigin`, and `JobEnvironment` gets `detect_code_page`. So I give the choice its own object, `CodePageChoice`, built by `CodePageChoice::FromEnvironment(options.codepage)`. `ApplyTo` fills in both `code_page` and `detect_code_page`. I could set `detect_code_page = !options.codepage` inside `Convert` instead. But then the rule "a named page is always used, otherwise detect and fall back to the locale" would be split between `Run` and `Convert`. Keeping it in one type keeps the mapping in one place. An unusable name still has to be reported as a usage error before any work starts, and `Run` still catches `CodePageError` for that. `ConvertOneBook` and `Convert` switch to taking the choice. `ConvertEachBook` keeps its current signature for now.

After the job is built, I report from `job.SourceReadings()`. A line is printed only for `kDetected`, marked "(detected)", and for `kFallback`, marked "(not detected; the locale's code page)". Sources read by their mark, as valid UTF-8, or in a named page stay silent, because the user either chose that page or it is unambiguous. The second report is a heuristic: with chapters on and exactly one source, if `job.ChapterCount()` is zero I suggest naming the code page with --codepage. I limit it to one source because with several sources, one without headings is normal and would only add noise. Both reports are skipped under `options.quiet`. They do not depend on the progress flag, so they still appear when the bar is off. The bar and the "written" line now also yield to `options.no_progress`, so someone who turns off progress still sees these diagnostics without the progress chatter. `TConvertFile` has to expose `SourceReadings()` and `ChapterCount()`, and that still needs a look.

There are a few edge cases. Detection may settle on UTF-8 for a file that is valid UTF-8 except for a last character cut short, and that file should appear as detected UTF-8, not as a fallback. Paths are converted with `ToUtf8` before printing. A job that fails to build returns before any report, as it does now.

Tests should cover these cases:
- A detected source and a fallback source each print the expected line.
- A named page, a marked file and a valid UTF-8 file print nothing.
- The heading warning appears only for one source with chapters on and zero headings, and never with `no_chapters` or several sources.
- `quiet` suppresses both reports.
- `no_progress` hides the bar and the "written" line but keeps the reports.
- A bad --codepage name still exits with `kExitUsage`.